Displaying a decoded picture in the image viewer costs more than it should. The viewer only receives a picture to display, so the pixels are always copied and converted, even when the core could have produced them already in the layout the screen uses. The viewer should be able to tell the core which pixel order it prefers and then take the decoded picture over without a copy. The existing display path should keep working for other callers. The opening comment should also say correctly that the viewer is created on first use.

Today the viewer port offers ShowPicture, which takes a const RgbPicture reference. For the picture control, every decoded image therefore has to be converted and copied into a QPixmap, even though the core probably decodes the pixels itself. I want the port to let the core ask the viewer which PixelOrder it prefers and then hand the picture over as an rvalue. When the order is Bgrx, the pixmap can keep those pixels as they are, and only an Rgb picture needs converting. I'm putting that logic in a free function, PixmapOfPicture, so it can be tested without a window. ShowPicture and TakePicture then both end in one private ShowPixmap taking the pixmap and its size, which keeps the sizing and scroll-bar layout in one place. I'm keeping ShowPicture rather than replacing it, because other callers may still pass a const picture.

Beyond this header, the port interface needs PictureOrder and TakePicture, and the core needs to pick its decode order from PictureOrder. Any other implementations of the port, fakes included, probably need the new methods too. Tests should check that a Bgrx picture and an Rgb picture give the same pixmap colours and size. They should also show that the Bgrx path keeps its pixels valid after the source picture has been moved from. The header comment should say "on first use" to match how the viewer is created now.